Today a remote call's request is taken whole into memory before any bound of our own applies to it, and a chunked body may not be held to the limit at all. Requests over a fixed size should be refused with 413 in the protocol's error form and not kept in memory. The largest real request, a 5,000-code quick order, must still pass.

RemoteServer hands set_payload_max_length the value of m_limits.maxBodyBytes, but that value does not come from ServerSettings. The handler works from request.body, which the library has already gathered. A body with a declared length is checked against the payload limit. A chunked one is probably gathered without that check, so the handler never gets to refuse it. I want the bound in ServerSettings beside searchRows and documented there. The worst real case is 5,000 codes of 100 characters, every character escaped, about 3 MB, so a 4 MB default leaves room. Using a size_t matches the library's length type.

The constructor copies the setting into m_limits.maxBodyBytes. The handler then switches to the ContentReader form and appends piece by piece. It stops reading once the next piece would pass the limit, and it also answers 413 when the library itself fails the read. The error text comes from kit::WireWriter::error, so the client sees it in the protocol's usual form, and it names the limit in MB. The test should send the escaped quick order and check that it is not refused for size. It should post a declared 5 MB body and compare the exact 413 body. It should stream a chunked 5 MB body and expect 413 or a dropped connection. Finally it should confirm the server still answers.